The call that spawns Xvfb inside start() is not laid out the way the project's formatter wants. Its argument list wraps at odd points and splits "-nolisten" from "tcp". The call should be reformatted to match the formatter's output so formatting checks pass and the flag pair reads as a unit. Behaviour must not change.

Right now start() calls spawn with a brace-initialised argument list that wraps after "-nolisten", which puts "tcp" on a continuation line. The next line then holds &xvfbOut, 3 and the log path. This alignment-based wrapping probably differs from what the formatter produces with the current column limit. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one indented line. I am choosing that layout rather than hand-tuning the old alignment so a format check stops flagging the file.

The change touches only whitespace and line breaks. The arguments keep their order and values: Xvfb with -displayfd 3, screen 0 at 1280x1024x24, -nolisten tcp and -noreset. The output pointer, fd 3 and dir_ + "/xvfb.log" stay the same too. Other files may carry similar formatting fixes and still need a look. No new test is needed. Running the existing suite plus the formatter in check mode should confirm that nothing behaves differently.